The radio group's test file still checks the caption check box that enables and disables the rows. We no longer want to support that check box, or the other extras trimmed alongside it. The tests and their header comments should describe only the behaviour the project keeps.

The radio group test file opens with a comment that lists what it covers, and the last item is the caption check box that disables the rows. One test, CaptionCheckBoxEnablesAndDisablesTheRows, backs that item. It turns on SetShowCheckBox, then clears SetCheckBoxChecked and expects all three buttons to be disabled. It then sets the check box and expects the buttons enabled. Finally it disables the whole group with setEnabled(false) and expects the buttons disabled again. Once the check box is no longer supported, this test and the clause in the header describe behaviour we don't want. So both go, and the header ends at columns filled column by column.

The same trimming runs through the panel, group box, list box and pointer list tests, so the headers there shrink in the same way. I still need to look at whether anything else in the project calls SetShowCheckBox or SetCheckBoxChecked on a radio group. This test was probably the only place that checked a disabled group disabling its buttons. If that matters on its own, it deserves a separate test. The remaining tests still cover items, ItemIndex, player-only clicks, columns and font colour.